When a pack file's decoding breaks partway, the error names only the record where the decoder faulted. Damage often decodes without a fault for a few records before that, so the message points past the real damage. Separately, when a streamed read fails and the file is read again as a whole, the two reads are compared only by length. Two different expansions of equal size pass as the same, and the first read's bytes are kept. Reports should name the first record whose CRC-32 disagrees with its check record. The two reads should be compared by content, and when they disagree the error should say what each read found.

Today `ExpandWhole`, on a failed expansion, sets the error from `DescribeRecordFailure` for the record at `at.index`, where the decoder gave up. `DescribeCheckFailure` already knows how to walk the check record's CRC list against expanded bytes and find the first record that differs, but only after a whole expansion that failed its check. `ExpandPackFile` streams first. If that fails, it resets `expander->decoder` to `*before` and expands the whole file again into a `CountingSink`. It then calls the two reads the same when `Count()` matches.

The cause of the misleading message is that corrupt compressed data usually still produces output for a while: the decoder only faults once the damage drives it into an impossible state. The honest location is the first record whose expansion no longer matches the CRC its check record lists. So I move the CRC walk out of `DescribeCheckFailure` into a helper that returns an index (0 meaning none, or no usable list), with an `upTo` bound. The helper itself now checks that `records[0].isCheck` and that `ReadCheckRecord` succeeds, so callers need no guard beyond their own. `DescribeCheckFailure` keeps its early return when `check.listedRecords == 0` and passes `records.size()` as the bound. A small `RecordAt` formats "record N at offset M" for both messages.

In `ExpandWhole`'s failure path I need the expanded bytes up to the break, and the caller's sink may not keep them. So I reset the decoder to `*before` again, reopen `source` over the packed memory, and expand once more into a `VectorSink`, sized probably by what `ListedExpansion` reports. Because `ExpandOnce` writes `at`, I save the broken position first. I bound the search by `broke.index`, so only records before the one that faulted are compared. The message changes only when such a record is found and the broken record is not a check record. In every other case the original `DescribeRecordFailure` text stands. Redoing the expansion costs time, but only on a path that is already failing, and it avoids buffering every expansion in memory.

For the two reads, I keep `CountingSink` but also take a CRC-32 of everything it passes on. `SameAs` compares both count and CRC. The cast of `size` to `uint32_t` for `Crc32Update` assumes a sink receives one record's bytes at a time, at most `BlockBufferSize`, so I say so at the call. The bytes the caller's sink received came from the first read, and they only stand if the verified second read produced identical output. That is the case where the first stopped at padding. When they differ, the error should say the first failed and why, and that the second expanded whole to other bytes. It should point to unstable media or a file changing under the read.

To say why the first read failed I capture `firstWhy` before `ExpandWhole` overwrites `check`. If a check is present and `at.offset` reached `source->Size()`, the failure was the check itself, so the reason is "damaged: " plus `CheckFailureReason`. Otherwise it is the record index, offset and decoder text. `<algorithm>` is needed for `std::min` in the helper's loop bound.

Tests should pin down three cases. A pack whose early data record is corrupted yet decodes, with a fault several records later, should yield a message naming the corrupted record first and the break second. A check-record break, or a file with no check list, should keep the plain record-failure text. Two reads of equal length but different content should now be reported as disagreeing, with the first read's reason in the message.